The code that picks a random point on the face seen from the front, and the code that finds the frontmost point near a place, are full of bare numbers: the ellipse's half width, half height and centre height, the box it is sampled from, and the weight given to nearness. They are hard to read and hard to tune, and the sampling box and the ellipse test can drift apart when one is edited. Each value should be named once and explained, with behaviour left exactly as it is.

Right now randomFrontPlace draws x uniformly in -6.5 to 6.5 and y in -13.0 to 8.0, then keeps the point only if it falls inside an ellipse with half width 6.5 and half height 10.5, centred at y of -2.5. The box bounds are written independently of the ellipse, so a reader has to work out that -13 and 8 are just -2.5 minus and plus 10.5. Anyone changing the ellipse's size or position has to change both the box and the ellipse test by hand, and missing one either wastes samples or quietly clips part of the ellipse. frontmostAt also has a bare 10.0 weighting squared distance against depth, with no hint of what it means or its units. I'll name the half width, half height and centre height once, with a comment, and derive both the sampling box and the ellipse test from them. The nearness weight gets its own named, commented value, used in the score lambda.

I am not changing any value. The y bounds come out as -2.5 - 10.5 and -2.5 + 10.5, exactly -13 and 8 in double arithmetic. random.uniform is still called in the same order with the same arguments, so a seeded run should give the same points as before. A test should pin that: for a fixed seed, the sequence from randomFrontPlace and the results of frontmostAt should match what they produced before. Other code may repeat these literals, for example when drawing or checking the face outline, so that still needs a look to see whether it should share the names.